After a battle is won, the result panel shows the chest, but the player cannot act on it. Its buttons cannot be used, and nothing ends the battle from there to give control back to the dungeon. Leaving the chest by its last button should close the battle and return input to the dungeon.

Today the battle presentation class has DrawChest, which only draws the chest panel risen to the draw offset's y. It keeps chestReveal as a uint8_t and chestTextDone, but it holds nothing that says what the chest's buttons do. So the screen stops at the result panel. I want the chest rules to live in their own InterfaceBattleChest object, which the phase machine binds to a plain `chest` pointer here. That is better than folding the chest logic into this already large drawing class. A forward declaration is enough, so the header does not have to pull in the chest rules. DrawChest then draws the chest, its buttons and whatever they led to.

The chest screen goes through several steps, and each step types its own message. So I need a way to reset the typing. RestartChestText zeroes both chestReveal and chestTextDone. I am making chestReveal a double. A fractional count of characters lets the reveal speed be below one character per frame, and a byte could also overflow on a long message. The phase machine code that binds `chest` and the leave handling still need work elsewhere. The test should wait a little, click the last chest button (buttons5[3]) once it is placed, and then check that BattleActive drops to 0 and that the player stays in dungeon 1.